Messages that trevak-cli writes to standard error can quote bytes straight out of a library file: module names, footprint names, the text of odd lines that an export notes. When those bytes hold ESC or BEL or other control characters, the terminal obeys them. A crafted or damaged file can then clear the screen, retitle the window, and so on. A single long line can also be echoed in full. Every message should show control bytes visibly instead of passing them on, keep line ends and TABs as they are, and stay short.

Today runProcess hands std::cerr directly to cmdList, cmdShow and run, and it writes its own out-of-memory and exception messages there too. messageQuote already guards some spots, such as e.what(). The export command does not use it: it writes f.moduleName and note.detail raw through a small writeBytes helper, so an ESC sequence or BEL from a library line reaches the terminal untouched. Quoting each call site fixes the sites I know about, but any message added later that forgets the quote brings the problem back.

I want two layers. First, the export messages should go through messageQuote like the others. That handles the length limit, and the new test expects under 1000 bytes of stderr even with a line of 100000 'x'. Second, runProcess should wrap std::cerr's buffer in a streambuf that rewrites any byte below 32, other than '\n' and '\t', and the byte 127 as a backslash, 'x' and two lowercase hex digits. It then passes that to the commands as their error stream. Bytes from 128 up pass through, so UTF-8 such as \xc3\xa9 comes out intact. I won't filter std::cout, because data on standard output has to stay exact. The render path that goes through execRender gets no buffer, and I am leaving it that way.

The streambuf has no buffer of its own. overflow handles one character, ignores eof by returning not_eof, and reports eof when the underlying sputn or sputc fails. xsputn loops over overflow and returns how many bytes it wrote before the first failure. sync forwards to pubsync, so the final flush in runProcess, now on the wrapping stream and not std::cerr, still reaches the terminal before _Exit. The buffer and stream live on runProcess's stack for the whole try block, so the catch handlers can still use them.

Tests should check the buffer on its own against an ostringstream. ESC, BEL and DEL come out escaped, newline and TAB stay, and high bytes are untouched. An end-to-end export test should use a module name holding ESC[2J and a note line holding an OSC title sequence plus 100000 'x'. It should find no raw ESC or BEL in stderr, find the escaped forms, and see total output under 1000 bytes.